Notifications raised by a page are fire-and-forget right now. A click never reaches the page's click handler. Closing a notification only checks its id and leaves it on the desktop. A tagged notification piles up next to the earlier one instead of replacing it. Pages that expect web Notification behaviour need clicks reported, close to work, and tags to replace.

Today send_notification builds a shell::Notification with the title, body, icon and sound. Its activated callback only calls bring_forward on the caller window. NotificationOutcome comes back empty, which tells the page that clicks are not reported. close_notification just runs validate_notification_id. It never touches the desktop, because nothing ties a page id to what the plugin showed. To fix this, I give each notification a key from the caller's label and the page id, and a tagged one a tag key built the same way, since two windows' pages may reuse the same id or tag.

On click, I eval a guarded call to the page script's handler, with the id JSON-quoted, before bring_forward. That way the focus that follows is not taken as the page's own. If the eval fails I log it and still bring the window forward. The outcome reports clicks as handled. Tests should check that an unknown id closes as a no-op, that a bad id is still refused, that a tag replaces within one window only, and that the click event fires before focus.